When many transfers are paused because the per-turn byte limit ran out, the next turn resumes every one of them, even after the limit has already been reached again. Each transfer resumed past that point pauses straight away, and curl copies the data it is holding back once more. The resume turn should stop once the turn's byte allowance is used up. Transfers left over should keep their place and be resumed first in the following turn, so no transfer is starved and work is not repeated.

Right now HoldForTurn marks a transfer paused, appends its id to paused_, and queues a single ResumePaused on context_ if resume_posted_ isn't already set. ResumePaused resets turn_bytes_ to 0, takes all of paused_, and loops over every id. It unpauses each transfer that still exists and is still paused, inside curl. Nothing checks turn_bytes_ inside that loop. Once the first few resumed transfers have used up kBytesPerTurn, every later one is unpaused, hits the limit in Allowance, and goes back through HoldForTurn. curl keeps another copy of its held data each time, so a long queue costs work that scales with its length on every turn.

My fix is to stop the loop when turn_bytes_ reaches kBytesPerTurn, as well as on closing_. I keep the snapshot of paused_ as a local vector with an iterator, so I know where I stopped. Anything not reached goes back onto the front of paused_, ahead of ids that HoldForTurn appended during this turn, so fairness holds and the leftovers go first next time. Since paused_ can be non-empty afterwards, a new turn must be queued. I move the queueing code out of HoldForTurn into PostResume so that both callers share the resume_posted_ guard. HoldForTurn may already have posted during the loop; the guard keeps that to one. An id whose transfer has vanished or is no longer paused still gets skipped, as before. I do the reinsert and repost only when not closing_, which matches how ResumeMissed and Settle are already guarded.

A test should pause more transfers than one turn can serve. It should check that each turn resumes only until the byte limit is hit, that the leftovers resume first in the next turn, and that every transfer completes. It should also check that closing during a resume leaves nothing queued.